The name recogniser checks each word's ending against a list of surname suffixes ("-oğlu", "-ova", "-enko" and others) every time it evaluates a run. That is repeated per-word work on a hot path. The surname-shape answer should come precomputed with the rest of a word's cached information, and recognition results must stay exactly the same.

Today `has_surname_shape` lives in an anonymous namespace inside the name recogniser. `evaluate_run` calls it on `w.skel()` for each word that is neither a proper noun nor ordinary, until one word has the shape. The check loops over seventeen endings, and this repeats each time a run is evaluated. Meanwhile `compute_word_info` already builds a cached `WordInfo` flag set for each skeleton, and foreign street words are answered there through `kForeignStreet`. I'll follow that pattern. I add a `kSurnameShape` bit at `1u << 15`, move `has_surname_shape` next to `is_foreign_street` and declare it in this header, and set the flag in `compute_word_info`. I set it before the early return for short words and institution words, so those still get it.

The endings and the length rule `size > e.size() + 2` stay exactly as they are, so behaviour shouldn't shift. In `evaluate_run` the guard `!(f & (kProperNoun | kOrdinary))` still comes first, and the flag replaces only the function call. A test should pin down that "Kovalenko", "Ivanova" and "Karaoglu" carry the flag, and that a short skeleton such as "ova" does not.